The colour picker button's "自动" and "更多颜色..." labels are hard-coded Chinese strings, so they stay in Chinese even when the rest of the app is translated. They should go through Qt's translation system so that a translated build shows them in the user's language.

Right now CColourPicker builds m_strAutoText and m_strMoreText with QString::fromUtf8 in its constructor's initializer list. That gives a fixed QString that lupdate never sees and that no installed translator can replace. The same gap runs through the rest of the UI, which is being moved onto tr() and QCoreApplication::translate with QT_TRANSLATE_NOOP, so this widget has to follow or it will be the one thing left untranslated.

Because CColourPicker is a QPushButton subclass, tr() is the natural fix. It puts the strings under the class's own context, probably "CColourPicker" if the class has Q_OBJECT, and that still needs checking. A context string passed to translate would add nothing here, since the literals sit directly in the class and need no NOOP marker. tr() treats the source text as UTF-8 in Qt 5 and later, so the displayed text is unchanged when no translation is loaded. A test should build the picker with no translator installed and confirm the auto and more texts still read exactly "自动" and "更多颜色...".